Today every accepted TCP/IP message link runs a receive thread of its own, at time-critical priority, and keeps its own 16 KB read buffer. A node serving thousands of local programs therefore runs thousands of threads that are mostly idle. Each frame it reads also gets a freshly allocated payload buffer that is released after delivery. I want one receive thread to read all of a node's TCP/IP links, with frame buffers reused between reads. Links must still be withdrawn and deleted correctly when their connection ends. A link set up on its own, without a controller, must keep working.

At present CTCPIPMessageLinkZUZ is itself an IThreadNotificationHandler. Init configures a CWin32Thread named kTCPIPReceiveThreadName, with period 0 and priority kThreadPriorityTimeCritical. AttachSocket starts that thread next to the writer. OnThreadTimeout is a loop that waits on the socket, reads into the member chunk of kTCPIPLinkChunkSize bytes, parses frames and delivers them. OnThreadStopRequest closes the socket to end the wait. IsReadyForDeletion asks whether the receive thread is still alive, and the destructor stops it. The cost grows with the number of links: one time-critical thread and one chunk per connection, plus an allocation and release of every frame buffer.

I am moving the reading into a separate receiver object that watches many sockets and serves each link from one thread. The link stops being a thread handler. The per-link receive thread, its constants and the chunk member go away. kMaxFramesPerRead is still computed from kTCPIPLinkChunkSize, so that constant has to stay reachable through the receiver's header, which the link now includes. The loop body splits into ReadOnce(chunk, size), one read into the receiver's buffer that returns false once the connection has ended, and OnReceiveEnded, which closes and withdraws the link. Both are private, so the receiver becomes a friend. I could keep one thread per link and only lower its priority, or hand reads to a general thread pool. Neither removes the per-connection thread or buffer as directly as one readiness-driven receiver per node.

Ownership is held through a shared_ptr. SetReceiver lets the controller hand the same receiver to every link, and it only takes effect before attach. If nobody supplies one, AttachSocket creates a receiver from the thread manager that Init stored, so a link used alone still works. The receiver's bookkeeping lives on the link: a served flag, set and cleared by the receiver, and receiveHandle for the watched socket. IsReadyForDeletion then checks served instead of thread liveness, and the destructor waits until the receiver has released the link rather than stopping a thread.

Several edge cases need care. The receiver may refuse the socket. In that case the link is closed and AttachSocket returns 0x1704, and the header comment must say so, because the socket is no longer in the caller's pointer. Close can also run before the socket is attached. Then closing is already set, but nothing has shut the connection that the receiver watches, so after Add I close the socket if closing is seen. This makes the receiver let go of the link instead of holding it forever. The writer is started before Add, so a refused socket still leaves a running writer for the destructor to stop, as it does today.

Buffer reuse goes through a new hook on ITCPIPLinkFrameSink. TakeTCPIPLinkFrameBuffer returns null by default so other sinks keep the parser's allocator, and the link forwards it to the receiver's pool. After Deliver, DeliverReadFrames hands each frame to the receiver's Recycle instead of Release. The pool must reuse only buffers the core did not keep a reference to, and that belongs in the receiver, so I still need to check that it does. I also add a socketReads counter, written only by the receive thread and including empty reads, so tests can see how often a socket was actually read.

The controller test should get the shared receiver from the controller and see it serve both connections. After one connection closes, that link must be withdrawn and the served count must drop to one. The round-trip benchmark should also cover frames directed to devices, routed on the receive thread under the core lock. The node echoes those through a frame router, so the shared thread's latency is measured on the path the core really uses.